Every frame is drawn into a 16-bit buffer, and on a full-screen one-buffer chain that buffer is then converted into the screen's 32-bit pixels on each flip. Where the screen shows the whole frame unscaled, the game should be able to draw straight into the screen's own pixels and skip that conversion.

The surface interface in this header gives a back buffer a 16-bit lock plus SetChangedArea. It has no way to hand out the screen's own XRGB memory, and no way to tell the primary that the coming frame already sits there. Because of that, the window flip chain always converts the 16-bit buffer in Present. I'm adding two virtuals with do-nothing defaults, so existing devices keep working unchanged. LockWide returns Failed by default. SetWideFrame is a no-op.

The contract has to be stated exactly. The memory is lost each time it is made anew, and it comes back black, which means the caller must redraw every cell. It fails where the screen can't take the frame as it is, for example when the frame is scaled or spans several monitors, or when the device has no such memory. The window chain overrides LockWide on the back buffer and SetWideFrame on the primary. The mock device needs wide memory, scheduled renewals and a conversion back to 16-bit so shown frames stay comparable. The manager sets the wide flag before Flip.

Tests should pin down three things. A Lost lock forces a full redraw. A Failed lock falls back to the 16-bit path. A frame that never took a wide lock is not shown wide.